Running the stress workload on two CPUs sometimes crashes or stalls. It happens when two path walks meet the same name while it is still being looked up, and the second waits for the first's answer. When the lookup ends, the waiter can touch the lookup's wait queue after the lookup's stack frame is gone. Waiters must never touch that queue once the lookup has finished.

Right now d_wait_lookup uses a plain DEFINE_WAIT entry. It calls prepare_to_wait on d->d_waitq, drops the dentry lock, sleeps, retakes the lock, and loops. It finishes with finish_wait on that queue. The queue head lives in the frame of the task doing the lookup. Once the end of the lookup wakes the waiters, that frame can disappear. The default wake function takes the entry off only if it woke the waiter, so finish_wait may take the queue's lock after the head is freed. The loop can also call prepare_to_wait on it again.

My fix is a custom wake function. It calls autoremove_wake_function and then always does list_del_init. The wake-up at the end of the lookup therefore takes every entry off the queue, whether that waiter was asleep or not. The loop then calls prepare_to_wait only while d_in_lookup is true and the dentry lock is held. The lookup cannot end without that lock, so the queue is still alive at that point. After the loop I drop finish_wait entirely. Making finish_wait lockless is not enough, because the re-prepare path is unsafe too.

Tests should run fsstress on two CPUs over several seeds. They should check that the console shows no Oops and no "detected stall". The stat check also needs loosening so it accepts a link count of zero for names removed concurrently.